Converting UTF-8 text to EUC-KR is slower than it should be. Every Hangul syllable costs a binary search over the 2,350 KS X 1001 syllables. Plain ASCII, which is much of real input, goes through the per-character decoder one byte at a time. The whole output buffer is also zeroed before any work starts. I want the conversion to be noticeably faster on mixed and mostly-ASCII text, with output that stays byte-for-byte identical. That includes '?' for unmapped characters, a zero-terminated buffer, and agreement with the EUC-KR to UTF-8 direction.

Today `PutEucKr` decodes a three-byte sequence into `cp`. If `cp` is outside 0xAC00–0xD7A3 it writes '?'. Otherwise it computes the syllable's Johab code with `JohabOf` and runs `std::ranges::lower_bound` over `KStbl`. `KStbl` is a compile-time array of 2,350 Johab codes built from `ksc5601tab`. The index found then becomes a lead byte from 0xB0 and a trail byte from 0xA1, 94 per row. This is correct, and the static_asserts prove the table is sorted and unique. Still, each syllable costs about a dozen dependent comparisons plus the jamo arithmetic. Around that, `KVTBaseE2UUtf8ToEuckr` memsets all `length + 1` bytes first and then handles every byte, ASCII included, through `PutEucKr`.

The obvious alternative is to tune the search, for example by bucketing on the initial consonant. That is still a search. A direct table over all 11,172 syllables, holding the two-byte KS code or 0 for unmapped, turns the lookup into one read at about 22 KB of static data. I plan to generate it at compile time from the same code page 949 table, so the promise that the two directions cannot disagree still holds. I'll put it in a new header, `KVTBaseE2UDirect.h`, in the `kvt::base::e2u` namespace, together with `kFirstSyllable` and `kSyllables`. The Johab helpers and `KStbl` can then leave this file.

The range test becomes `cp - kFirstSyllable < kSyllables`. It relies on unsigned wraparound to reject code points below 0xAC00, so `kFirstSyllable` and `kSyllables` must be unsigned in the header. I need to confirm that. A zero code covers syllables outside the 2,350 as well as out-of-range code points, and both still produce '?'. Zero is safe as the sentinel because every real code has a lead of at least 0xB0. The guarantees the old static_asserts gave should move into the header: exactly 2,350 nonzero entries, and 0xAC00 and 0xD79D mapping to the first and last KS syllables.

For ASCII I want a helper, `EightAscii`, that takes the remaining length and loads eight bytes into a `uint64_t` only when at least eight remain and none has the high bit set. The loop then memcpys those eight bytes straight out and advances both positions by eight. Otherwise it falls back to `PutEucKr`, which also handles a short tail. The helper must never read past `length`. It should load through memcpy so that byte order stays the same on any endianness.

Dropping the upfront memset relies on one fact: output never exceeds input. ASCII maps one byte to one byte, a three-byte syllable to two, and every rejected or invalid sequence writes one '?' after consuming at least one byte. So `written <= length` always holds, and zeroing the remaining `length + 1 - written` bytes after the loop gives the same buffer contents as before, terminator included. I'll leave a comment saying why that subtraction cannot underflow.

Tests should run every syllable from U+AC00 to U+D7A3 and compare the result with the previous search-based mapping, or with a round trip through the EUC-KR to UTF-8 direction for the 2,350 mapped ones. They should also check '?' for the unmapped ones, and for U+ABFF and U+D7A4 at the edges. ASCII runs of 7, 8, 9 and 16 bytes matter, and so do ASCII runs broken by a multibyte character at each offset. Truncated or invalid sequences near the end need cases too. Each case should check that the byte right after the output and the final byte are zero.